The aggregate (fourth) column of the reference meter display shows the wrong power totals. For active, reactive and apparent power, it adds the entries for phase A, the neutral entry and phase C, and leaves phase B out. Its steadiness colour also follows only the neutral entry. The total should be the sum of phases A, B and C. Its colour should reflect all three phases: changing if any phase is changing, otherwise unknown if any is unknown, otherwise steady. As things are, the total column gives users misleading numbers and a misleading steadiness indication.

Right now refresh_reference_display builds the aggregate column from r->phase[0], r->phase[FAKE_PHASE_NEUTRAL] and r->phase[2]. It passes the neutral entry's *_changing flag to show_reference for all three power readouts. The old comment says "entries 0, 3 and 2", so FAKE_PHASE_NEUTRAL is index 3. Phase B at index 1 never enters the sum, and the neutral's values are counted in its place. The colour tracks a single entry that isn't even a real phase. The fix is to sum p[0], p[1] and p[2] for each of active, reactive and apparent power.

The colour needs more care than the sum. The changing flag can take three values: 1 means changing, 0 means steady, and -1 means not yet known. The rule I want is that the sum is as unsteady as its least steady part. Any 1 makes the sum changing, else any -1 makes it unknown, else it is steady. I could take the maximum of the three flags, but that ranks steady (0) above unknown (-1), which is the wrong way round. A minimum would be wrong too. So I'll write a small static helper that checks for 1 first, then for -1. The helper is used three times, so the three power calls read much the same way.

The test ReferenceReadingsShowDegreesAndSteadinessColours needs updating. The fixture now gives 1110.00W for the aggregate active power instead of 111.00W, and the colour starts green. The test should then set r->phase[1].active_power_changing to 1, call refresh_reference_display again, and expect red. This pins down both that phase B is included and that one changing part flips the total to changing. Other tests or fixture values that rely on the old aggregate probably need a look too.